Each time a controller is assigned to the table view, the selection model that the view builds for itself is replaced by the controller's and then left alive for the view's lifetime. Repeated reassignment keeps piling up orphaned selection models. They should be released.

In setKontrolerTablicy I remember the view's current selection model as wlasne and call setModel(kontroler). setModel creates a fresh QItemSelectionModel parented to the view, and straight after that I replace it with kontroler->selectionModel() through setSelectionModel. Qt does not delete a selection model that gets replaced, so the one setModel built stays parented to the view and is never freed. That leak repeats every time the controller changes.

The fix is to grab selectionModel() right after setModel and, once the controller's model is installed, delete the grabbed one. I only do this if it is distinct from wlasne and its parent is this view, so I never destroy something the view does not own. I use deleteLater rather than delete because the view or pending signals may still reference it during this call. When kontroler is null, nothing is replaced and nothing is deleted. A test should switch controllers several times and check that the view's child QItemSelectionModel count stays bounded while the selection still follows the controller.